Several benchmark programs each carry an identical copy of the helper that starts an offscreen QApplication. The file-series benchmarks also each carry the same code that fills a CDicomDir with one patient, one study and one series built from a synthetic file set. Keep one shared copy of each so that a fix or tweak lands everywhere at once. Benchmark behaviour must not change.

Today each benchmark defines its own App(). It holds static argc and argv built from the name "bench", sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, and returns a function-local static QApplication. The series benchmarks also define FillTree. It clears the tree, sets m_strRootFolder to the series folder plus a slash, and builds a single patient, study and series. It then adds every file as a record image by its path relative to the folder. These copies are byte-for-byte the same apart from which series accessor they read, Series() in two files and Files() in the MPR one. That is the reason to share them: each copy already has to be kept in step with the others by hand.

I will move App into the kbench namespace, in a shared support header that also brings in the synthetic series, and pull it into each file with a using-declaration. That way, existing calls to App() stay untouched. The tree filling becomes a shared function that takes the tree and the SyntheticSeries, so each file's FillTree turns into a one-line forwarder to its own accessor. I prefer this to a function that reaches a global series, because each benchmark owns its own series. The hex-view benchmark only needs App and gains the include. The QApplication must stay a single function-local static, so that only one instance exists per process. The check is that every benchmark builds and runs with the same shape and timings as before.